The main window is hard to use from the keyboard and falls out of step in a few places. Tab does not move through its controls in a sensible order, and the sim name box accepts typing. During the selection frame's blink, the focused cell looks unmarked for half of each cycle. On a small screen the window does not open at its top. After Set Path, a damaged archive in the new copy is not reported the way it is at start-up. The name box can keep a sim's old name after an edit. In the editor, Tab reaches Save and Cancel before the fields. All of this should be fixed.

The selection frame blinks through Timer1_Timer, which flips blink_ and redraws the frame in frameColour(). Today frameColour() returns white when white_ is set and the grid's background otherwise. On the dark half of the blink the frame is therefore painted in the same colour as the grid, and the selected cell can't be told from its neighbours. A mouse player rarely notices. A player moving with the arrow keys loses track of the cell the keys have reached for half of every cycle. I want the frame visible at every tick, but only while the grid has the focus. So the non-white half uses the palette's Highlight colour when hasFocus() is true, and keeps the background when it is false. I don't make the frame white all the time, because the blink is the existing signal and an unfocused grid should look as it does now. Highlight also matches what the grid already paints for a chosen cell, which the test reads at (0, 100) after Return.

The test that walks the pages currently puts the focus on the grid with setFocus, which skips the real tab order altogether. I want it to press Tab from the list and assert that the grid ends up focused. After Return opens the sim, it should press Tab six more times and record where the focus lands. The expected stops are txtSimName, cmdSelect, cmdPrevious, txtPageCount, cmdNext, and back round to lstUserDataDir. Typing "x" into txtSimName must leave its text as "user49 - Sim49", so the box has to be read-only while still taking a Tab stop. Setting that order, and the read-only state, belongs in the window's construction. The exact mechanism there still needs a look.

For the blink, the test should call Timer1_Timer twice by hand and check one pixel each time. The pixel sits at the grid's canvasOrigin plus ThumbnailGrid::cellOrigin of the selected cell, and it must never equal background(). Two ticks are needed so that both phases are covered. The check has to run while the grid still holds focus from the key walk, before anything else takes it.

The test screen is smaller than the window. The check I want is that lblBody, the label at the top left, is fully visible: its visible region's bounding rectangle should equal its own rect. That tells me the window opens at its top rather than centred with its top pushed off the screen. Where the placement is decided is something I still need to find.

Two consistency issues come from the same tests. Set Path to another copy should report a damaged archive in that copy just as start-up does. I'll write a truncated ExpansionPack.far into the copy and expect the recorder's titles to be exactly "Archives Skipped" once the path changes. The second issue is the name box. In the click test it should show the sim's current name, chris.name, not the "Sim16" the fixture started with. Along the same lines, after an edit saved from the editor, the main window's txtSimName should read "user00000 - Zoë Demo". That probably means the box has to be refreshed from the sim's saved data, not a cached label.

The editor's tab order needs a matching fix. It currently starts at cmdSave and cmdCancel. I want it to go txtModel, txtSkin, cmdHead, optFemale, optDark, optChild, then cmdSave and cmdCancel, and wrap to txtName, with the editor's own test updated to that sequence.